When the recorder cannot actually record, the window still acts as if it can. This happens when the audio input disappears after the window opens, and when there is no usable scratch folder to open the device with. Pressing Record starts the running time and enables Stop. The mode display shows "stopped" or nothing. The window should say plainly that it cannot record, start no clock and offer no Stop. Once recording works again, it should behave as usual.

Today RecorderWindow::send throws away the device's result, so load() does not learn that "open new type waveaudio alias capture" failed. record() starts elapsedTimer_, sets startTime_ and calls increment() before sending anything. After "record capture" it enables Stop and disables Play no matter what happened. showMode() just echoes the "status capture mode" reply. With a failed device that reply is empty or "stopped", and nothing in it looks wrong. I'll make send return the unsigned result and keep one flag. The open in load() sets it, and each "record capture" sets it again. In record() I capture now() first, send the commands, and if recording failed I call showMode and return before touching the timer or buttons. The earlier recording stays. I don't want a separate error dialog; the mode label already exists for exactly this. It reads "cannot record" only when the flag is set and the mode is empty or "stopped". That way a real "recording" reply still wins.

The tests should pin these cases down. A failing "record capture" leaves the state idle with an empty time box and " cannot record" showing. Clearing the error lets Record time as normal and show " recording". A failed open makes a fresh window show " cannot record" straight away.